When a user asks the solver to design the filters for the stages it finds, the record still only carries the Kaiser-window cost estimate; no filters are designed and the chosen design method, coefficient quantization and stop request are ignored. The record should hold the designed filters for both single-stage and two-stage answers. Its cost should be priced from what was actually delivered, or, if the design fails or is stopped, from what the chosen method predicts. That way the reported cost matches the filters the user gets.

Today `solve` runs `solve_single_stage` or `solve_two_stage`. When `request.cost` is set and the status is ok, it fills `record.cost` from one of the `estimate_cost` overloads. The single-stage one takes the request, the result and the filter spec. The two-stage one takes the request and result, and then compares against the same overall ratio done in one stage. No filter is ever designed here, so a request with `request.design` set produces nothing beyond the estimate.

I'll add one file-local helper so both paths share the same steps. It builds `DesignOptions` from `request.method`, `request.quantize_bits` and the stop flag, plus the stop token when `QUILLMERE_HAS_STOP_TOKEN` is on. It then calls `design_filters` with the input rate, the stages and `request.filter`. The stages go in as a `std::span<const Stage>`, so a one-element array and a two-element array both fit without two code paths; that needs `<span>`. If the design's status is ok, the cost comes from `design_cost`. Otherwise it comes from the span-taking `estimate_cost`, so a refused or stopped design still leaves a priced record. I'd rather keep `record.design` set even on failure, so its status and message reach the output. In the single-stage path, design takes precedence over the plain estimate. In the two-stage path it sits inside the existing `request.cost` branch, so the single-stage comparison still runs. I need to check that resolving the request turns cost on whenever design is asked for; otherwise two-stage designs would silently be skipped.

Tests should cover these cases. A single-stage and a two-stage request with design on should each yield a `record.design` whose cost matches `design_cost`. An equiripple request the exchange cannot satisfy should yield a non-ok design and a cost from the estimate. Setting the stop flag should stop the design. A request without design should give exactly the old estimate.